When a second copy of the program is started on the same database file, it currently opens its main window and goes on to the login, asking the user for things. Only later does it find out that the file is taken. It should be refused at start, with the usual "already running" warning, before any window or question appears. That saves the user from work that can't succeed.

Right now RunProgram builds the Tdm, enters a TProgram scope and connects commitDataRequest to SaveIniSettings. It then shows frmMain maximized, calls the started callback and runs app.exec(). On the way out, a window that is still visible is closed with SilentRestart set. Nothing here checks whether the database file is already in use. The embedded engine refuses a second open only while a session is actually open, so a copy waiting at its login holds nothing. The "already opened" message therefore only surfaces deep in the opening path, after the user has been prompted.

My plan is to take a claim object in local scope inside the TProgram block, so it lives for the whole run and is released when the block ends. I call Claim on dm before any window is shown. If it fails, rc becomes 1 and I skip showing the window, the exec loop and the close handling. The warning itself is raised inside Claim through dm.ShowWarning, so this function only has to bail out. The existing commit-data hookup and shutdown logic move into the success branch unchanged. Tests should pin down four cases. A second claim on the same file is refused with the exact login message and caption "Attenzione". A file held open by another process is refused. The claim is free again once the first holder goes away. A missing file is passed on to the login rather than refused.